When the game starts networking or restarts the layer as host, shutting the network layer down can run hooks that shut the Game down and release the layer. The code then goes on to call Start on a layer it no longer holds. The game should give up cleanly and return false instead of touching a layer that is gone.

In StartNetwork and HostNetworkGameValue, Game checks networkLayer once and then calls Shutdown on it. Shutdown can deliver closing events, and those hooks can shut the Game down, which releases networkLayer. Both functions then call networkLayer->Start anyway, and the host path also calls HostSession, so they go through a pointer the Game no longer owns. The layer's destructor already allows for this: while call-out work is still on the stack it hands the manager to the outermost hold rather than closing sessions under it. So the manager survives the layer's teardown mid-call, but Game still has to stop using the pointer.

The simplest fix is to check networkLayer again right after Shutdown and return false if it is null. A null check is enough because Game's only link to the layer is that member, and it is cleared when the layer is let go. In the host path I can fold the check into the Start condition.

A test should drive a Shutdown whose hooks shut the Game down, then confirm that both entry points return false and do not crash or touch the freed layer.